Importing an NPC from a script builds a project that resolves the NPC's map through the program-wide map catalogue. Each project and document is meant to read its own catalogues, so an import should produce a project bound to the caller's catalogues. Its map index should also come from those catalogues, not from shared global state.

ImportNpc today takes only the source, the entry and a target. It creates a bare TProject and sets npc.MapIndex with the free functions IndexOfMap and FindMapNamed, which read global map data. The rest of the code is moving to per-project catalogues. The splash form now loads into a TCatalogues object, the exporter returns one from ReadScriptCatalogues, and TProject can be built from a shared_ptr to them. So the import has to be told which catalogues to use. I add a std::shared_ptr<const TCatalogues> parameter before the defaulted target, so callers cannot leave it out. I move it into the TProject constructor and look the map up through project.Catalogues().

The parameter takes a shared pointer rather than a reference because the project keeps the catalogues for as long as it lives. A map the catalogue lacks still gives a negative index, and the existing check after the assignment still handles that case. TNpcEntryTasks and the other callers probably need to pass catalogues through. A test should import an NPC against catalogues that hold a known map and check that MapIndex matches its position there.